Erasing a volume whose device now holds a different volume is refused, but only after the old mount point has already been unmounted, so a refused erase still disturbs the user's disks. Also, "verify volume" on a mounted volume runs a read-only fsck against a live file system, whose results can't be trusted. A refusal should change nothing, and verify should not check a mounted volume.

The current expectations describe the behaviour I want to stop. When the erase request names a UUID the device no longer holds, the tool exits with 4 and reports "no longer holds the volume with UUID 5E2A-9F10", but it has already run "umount -- /media/u/Photos". The identity check comes too late. For verifyvolume on /media/u/Photos, it runs "fsck.exfat -n -- /dev/sdc1" while the volume is still mounted. The fix in the tool itself still needs a look. It should confirm the device's identity before any step that changes the machine. Verify should also require an unmounted volume rather than checking a live one. I am not copying repairvolume, which unmounts, runs fsck -y and remounts. Unmounting for a read-only check seems too intrusive, so verify probably should refuse instead.

In the tests, the refusal case should pin down that changes() is empty. The exit code and error text stay as they are. I stream changes().front() as the failure message, which gtest only evaluates when the check fails, so the vector is non-empty then. In the per-filesystem table, the mounted verify case expects no commands, with a note that it needs the volume unmounted. The repair, reformat and small-partition rows keep their current expectations.